Extracting a whole archive into a folder that already holds some of its files gives the user no say over those files. Before an existing file is replaced, the user should be asked, with answers for yes, yes to all, no, and cancel. Files the user keeps should be counted apart from those extracted, in the status text and in the warning about a partial run. A run that only kept some files should not look as if it failed.

Today ZipExtractAll is called with no replace callback, and the status helpers know only about extracted files. ZipExtractResultText reports "%d files extracted". ZipPartialWarning warns whenever extracted is not equal to rows. Once the user can choose to keep a file, that check would wrongly flag a run in which nothing went wrong. So both helpers take a kept count, defaulted to 0 so existing callers still compile. The partial check becomes extracted + kept against rows. The text gains ", %d kept" only when kept is above 0. An error code still wins over any count. I also add ZipReplaceQuestion, which takes the path the entry would go to. It names the folder without its trailing backslash on its own line, and then the file name, so the dialog reads plainly.

In the form, entries kept come through with method 9. They must be counted as kept and not as extracted. Cancel, or closing the dialog without an answer, stops the run the same way Esc does in Pump. Tests should pin down the exact texts. They should cover an error with kept files (error text only), the empty warning when extracted plus kept equals rows, the CRC case carrying a kept count, and the question string.